On the graphsheet, the default range for a chosen variable always spans its full declared bounds. For many drawn problems this puts the problem's own figures in a corner of the graph, where the interesting part of the curve is hard to see. Portfolio-style problems have a second issue. When one share is graphed, its complementary share stays fixed, so the weights stop adding up to their whole and the line is wrong. The graph should open on a sensible range around the problem's figures. Moving one share should also move its partner, so the pair still makes up the total.

Today, when an option is picked in frmGraph::OptionClick, the lower and upper bound editors start from the variable's varLBound and varUBound. So every graph spans the whole declared range. PlotGraph walks the chosen variable from lower to upper. It sets each sample with setVarVal, asks the template to solve, records the reported value and restores the remembered value at the end. Nothing else in m_Vars moves. For problems with two weights tied to a fixed whole, graphing one weight leaves the other untouched, and the solver sees weights that no longer add up.

The declaring side already knows which variables want a narrower start and which ones are paired. The sheet declaration code computes a range around the current value and calls into the form. The form interface gains PlotRange and PlotPartner with empty defaults, so ordinary worksheets ignore them. In frmGraph I implement both by finding the first CForVar with a matching name and storing the range or the partner and total on it. That keeps the knowledge with the variable, which is what OptionClick and PlotGraph already work from. Another way would be to keep a side map in frmGraph keyed by name, but CForVar is where the bounds live, and a name lookup on every redraw gains nothing. In OptionClick I use the plot range only when both ends are non-empty. Otherwise it falls back to the full bounds. Either way the result still passes through the same editor lambda, so rounding and bound checks stay the same.

In PlotGraph I look up the partner once, before the loop. I skip it when the partner's name is empty, and I also skip a partner that turns out to be the chosen variable itself, so a self-reference cannot make the loop overwrite the value it is stepping. I remember the partner's value alongside the chosen one. At each sample I set the partner to the total minus x, narrowed to float like the other stored values. After the loop I restore the partner's value as well as the chosen one, because the solver's reports may have moved either. m_plotting already brackets the loop. The interface exposes it as Plotting, so templates can work from unrounded figures during a graph.

Tests should open each drawn sub-topic in each of its wordings from a fixed seed. For the sub-topics expected to start around their own figures, they should check that the default range lies strictly inside the bounds and contains the current value. For the partnered sub-topics, they should check that each row's pair sums to the total. They should also check that both variables get their original values back after plotting. Exposing RowX on frmGraph lets the tests read the sampled x values directly.